A town file with enormous names, occupations, gem or item texts, or a huge number of different occupations, can make the town report hold and emit arbitrarily much. Its notables lists, roster and occupation table grow with whatever the file contains. The report should stay bounded in memory and output no matter what the file holds, showing over-long texts cut with a visible mark, without breaking UTF-8.

At present, occupationIndex takes the occupation string whole and adds it to occupationIndexes_ and occupations_ whenever it is new, with no cap. noteNotables builds each notable's name and detail from the full firstName, lastName and occupation. appendRosterEntry writes those texts as they are. The census already caps distinct texts, but nothing limits their length. So a single long field, or many distinct occupations, inflates the page. I want per-field byte caps on the page: kLongestShownText for names, gem and item texts, kLongestShownBlock for blocks, and Census::kLongestCountedText for occupations, so the figures and charts built from the census match the roster. I also want kMostOccupations. Past that cap, every further occupation shares one "other" entry, tracked by otherOccupations_.

Cutting must back up over UTF-8 continuation bytes and append an ellipsis, and bytes that are not UTF-8 stay bytes. occupationIndex should take a string_view and look up the cut form. The roster sample should also cap its total bytes, not only its entry count, and keep one entry however large. Tests should cover cuts at multibyte boundaries and roster halving driven by the byte limit.